The version page the program reads at startup can say only two things: the version numbers on its first line, and an installer checksum that must sit on exactly the second line. It cannot state how big the installer is or carry a release signature for it. The download therefore has nothing to check the file's length against, and nothing to check a signature with. I want the version page to describe the installer through "sha256", "size" and "sig" lines, in any order after the version line. Every value given should reach the update offer, so the downloaded installer can be checked against all of them.

Today ParseVersionPage splits the first line at the slash into latest and minimum versions. It then looks only at lines[1] through ParseChecksumLine, which accepts it only if it starts with "sha256 " and the rest is a 64-character hex string. Any other line is ignored, so the page cannot carry more about the installer. The page must also keep the checksum in that one position. ComposeUpdateOffer copies just Sha256 into the offer.

I'm turning the installer lines into a general form: a name, then whitespace (space or tab), then a value. Each line after the first goes through ParseInstallerLine. A table of fixed line positions would break as soon as a line is added or reordered, so I'm not keeping one. The checksum validation becomes ParseChecksum on the bare hex. Size is a uint64 read with from_chars, and I reject it if the text is empty or not wholly consumed. The signature is base64 and is kept only if it decodes and comes to exactly kSignatureBytes, from installercheck.h. For each name, the first line that yields a usable value wins. A malformed sha256 leaves the field empty and a bad size leaves it nullopt, so a later good line of the same name can still fill it. Once a value is set, later lines cannot replace it. An old two-line page with just the checksum still parses to the same Sha256 as before. If the first line has no slash or bad numbers, the page is still rejected as a whole.

TVersionPage gains Size (optional) and Signature, so its aggregate initializer grows to five members. TUpdateOffer needs the same two fields, filled in ComposeUpdateOffer. Elsewhere, the window's state swaps its lone Sha256 for an installer expectation. The download moves off the blocking path, and the startup check runs after the main window is shown. The code that fills that expectation from the offer still needs checking against these new fields.

Tests should cover several cases. The lines should parse in any order and be separated by a tab as well as a space. A duplicate name should keep the first good value. A bad first value should be replaced by a later good one. Sizes with signs, trailing text or nothing at all should be refused. A signature that is not valid base64, or decodes to the wrong length, should be dropped. A page that names none of the three should give empty fields, with the version numbers still intact.